The refusal tests for peakhkl are unreliable. Each test runs as its own process, in parallel, but the CIF fixtures are written at one fixed path per name in the shared temporary directory and never removed. Concurrent processes can therefore overwrite or read each other's half-written files. The "too many within a second" test also fails in the sanitizer build, which is many times slower, and it does not cover the slowest case: allowed-only reflections of a group whose symmetry has translations. I want these tests deterministic in every build, with the one-second limit checked where it is meaningful.

Right now `cif_file` writes its text to `TempDir() + "peakhkl_" + name + ".cif"` and returns that path. It runs as the `Refusal` values are built, when the suite is instantiated, so every test process rewrites every fixture at startup, all at the same paths. Under a parallel runner, one process can truncate a file while another is reading it in `run`. Nothing removes the files afterwards. The failures look random because they depend on scheduling.

I'd rather not write the fixtures during instantiation at all. `cif_file` only records the text in a static map keyed by name and returns a token, "@NAME". The test body then calls `with_files`, which replaces each "@" argument with a real file. That file lives in a directory named after `getpid()` under `TempDir()`, so no two processes share it. I keep the paths written and, once `run` returns, remove the files and then the directory, before any expectation can stop the test. The shared fixture definitions stay exactly as they are.

I considered giving each file a pid-suffixed name directly in `cif_file`. That would still write every fixture in every process at static time, and cleanup would be awkward. Deferring the write to the test that needs it is simpler. Some edge cases:
- `mkdir` is called for each "@" argument, and an already-existing directory is fine.
- Several fixtures in one case share the directory. The `rmdir` uses the first path's directory, which is the same for all of them.
- An unknown name makes `fixtures().at` throw, which is what I want for a typo.
- An argument that legitimately starts with "@" would be misread. I should check that none of the refusal cases passes one.

For the timing test, the enumeration is changing elsewhere. It now skips Friedel mates and tests absences only against the identity and the operations with a translation. Allowed-only on a cubic group like Ia-3d, with many translated operations, is the slow path worth guarding. The old 225 case carried `--allowed-only`, but with a wavelength of 1e-30 it mostly checks the bound. I move `--allowed-only` onto a P 21/c cell, which has screw and glide translations and stays cheap enough for any build. The I a -3 d allowed-only case is added only under `NDEBUG`.

The `EXPECT_LT(took.count(), 1.0)` itself also goes under `NDEBUG`. The sanitizer build is many times slower, and a wall-clock limit there tests the instrumentation, not the code. The status and the proposed-limit checks still run in every build, so the debug build still verifies that each case is refused with a limit that holds.

The tests should establish the following:
- Every refusal case sees exactly its own fixture regardless of what runs alongside it.
- No files or directories are left behind.
- In an optimised build, every "too many" case, including the cubic allowed-only one, is refused within a second.
- In every build, each case exits with status 2, and the limit it names keeps at most the maximum while the bound just above does not.